Interrupting the tool (Ctrl-C, SIGTERM and the like) can still leave temporary files behind. Only a fixed number of them are tracked, with a cap on path length. A file created just before the interrupt, but not yet tracked, survives. Writing past the file-size limit kills the tool instead of reporting an error. The tool also needs to respect the library's writer lock, so that a repair does not edit a file another program is still writing. It needs to know the open-file limit so that a batch fits within it. Finally, replacing an existing file should keep that file's owner and mode, and a read-only file should be left alone.

Right now the POSIX side keeps a fixed array of `kTrackedSlots` entries, each holding a `PATH_MAX` buffer and an atomic flag. `RemoveTrackedAndEnd` runs as the signal handler. It unlinks every path whose flag is up, resets the signal to default and re-raises it. `TrackFile` returns -1 when every slot is taken or the path is too long, and that file is then simply not cleaned up. The caller creates the file first and tracks it afterwards. An interrupt between the two steps leaves an orphan that nobody will remove. Only SIGPIPE is ignored, so SIGXFSZ still ends the process when a write crosses the file-size limit.

The slot design exists because a handler may not allocate or lock. Making the array larger only moves the limit, and it still cannot close the gap between creating a file and tracking it. So I'll stop handling these signals asynchronously. `RemoveTrackedFilesOnInterrupt` will block the interrupt set and start one detached thread that loops on `sigwait`. That thread is ordinary code: it can take a mutex, walk a `std::map` of any size, set `g_request` and call `EndAsRequested`. Creation and tracking happen together in `CreateTrackedFile` under the same mutex. The clean-up thread takes that mutex and never releases it. As a result, no file can appear after the sweep, and no file can sit created but untracked while the sweep runs. Handles become `std::intptr_t` counters so that Windows can share the interface; there `CreateTrackedFile` just creates the file and returns 0.

There are edge cases. Only threads started after the mask is set inherit it, so this must run before any worker thread exists; I'll check where it is called. SIGPIPE and SIGXFSZ are set to ignore and kept out of the waited set, so those writes fail with an error instead. `sigwait` gets retried until it succeeds. Since the mutex is held until the process ends, any worker trying to create a file simply blocks, which is what I want.

For the writer lock, I'll use an exclusive lock on the whole file via `fcntl`. Open-file-description locks (`F_OFD_SETLK`) are preferred where they exist, because classic process locks vanish when the process closes any descriptor on the file. `BeingWritten` opens with `O_NONBLOCK` so a FIFO without a writer cannot hang it, and only asks about regular files. `LockForEditing` retries on EINTR and reports `being_written` only for EAGAIN or EACCES. Any other failure, such as a missing file or a file system without locks, means the edit goes on unlocked, as the header describes. Beyond the locks there are three smaller helpers. `OpenFilesAllowed` reads RLIMIT_NOFILE and caps it at `1u << 20`. `MayReplace` treats a missing name as replaceable and otherwise checks write access. `KeepOwnerAndMode` runs chown before chmod, because a change of owner may clear set-id bits; if the full chown fails it falls back to the group alone.

Other places change with this. The header needs the new declarations, and the Windows file needs equivalents: a sharing-violation probe as the lock, `_getmaxstdio` as the open-file limit, and the read-only attribute for `MayReplace`. The repair command should hold the lock from its first read to its last write, and refuse with an argument-error exit if the file is being written. The convert command probably sizes its job count from the open-file limit, and probably has to switch from `TrackFile` to `CreateTrackedFile`.

Tests should check several things. Many temporary files with long paths must all vanish on SIGINT or SIGTERM, and the exit must still look like death by that signal. Writing past a lowered RLIMIT_FSIZE must report an error rather than kill the tool. A repair on a file whose write lock is held by another process must be refused. A replaced file must keep its mode, a read-only target must not be replaced, and `BeingWritten` on a FIFO with no writer must return promptly.